The tunnel over- and under-break command and the batch inverse command each carry their own copy of the same plumbing. Each reads measured X, Y, Z rows from column A. Each computes every point under a progress count. Each turns screen updating off and shows a failure in a message box. A slope staking command for the "边坡放样" sheet is about to join them and needs all three. Without one shared behaviour, the commands will drift apart in how they read points, report progress and refuse bad input. The tunnel command should behave exactly as it does now.

Today the tunnel command does three things by hand. ReadMeasuredPoints builds a RowReader over three columns from kColumnA, starting at kFirstRow (3). It stops at the first empty A or at host::kMaxRows and counts rows as "隧道断面计算: 读取" with an unknown total. EvaluateAll reserves the results, counts "隧道断面计算: 计算" against the point count, and calls Evaluate per point. TunnelSection holds a ScreenUpdatingOff, catches Failure into Refuse, restores the screen, and returns the outcome. Batch inverse has the same try/catch/restore wrapper, and the coming slope staking command would be a third copy.

I'm moving these into the shared command helpers. RefusingFailures takes a body and wraps it in the screen-off and refuse logic. ComputeRows takes a task name, the items, and a per-item function, and returns the results in order. ReadMeasuredXyz reads the A–C block from a given first row under a given task name. I prefer callables over an abstract per-command class because each command's evaluation needs different captured state. The tunnel needs the alignment copy, the design, the supports and the bore. A lambda captures them by reference without a new type. ComputeRows deduces its element type from compute(items.front()). That expression is unevaluated inside decltype, so an empty vector is fine, and SurveySheet already throws "没有实测点" before it gets there.

The edge case is the elevation. Slope staking probably can't live with a missing Z, while the tunnel today silently reads an empty Z as 0. So the reader takes a zRequired flag. When the flag is set, it refuses with the sheet and cell name. The tunnel passes false, so its reading stays as before. kColumnA becomes unused and goes. The lambda captures model, which is the local copy SurveySheet keeps so a click during a host yield can't swap the alignment. That stays intact because the lambda runs inside the call.

Batch inverse moves onto RefusingFailures too, and the new command gets registered beside the tunnel ones. Elsewhere the clearing of sheets has to tolerate a sheet that older workbooks lack, and the command table check has to skip menu tags. Those belong to the same feature, not to this refactor.

Tests should pin down that behaviour is unchanged. In a refused run, every cell stays as it was. There is exactly one message box containing the expected parts, and the last event is "screen: on". In a long run, 读取, 计算 and 写入 each end with done and total equal to the row count. Both checks are worth sharing through test helpers, with the RefusedCase struct lifted out, so the slope staking tests can assert the same things.